The statistics file shows how many extended advertisements were heard and not stored. It says nothing about those that were stored (by PHY), chains that were dropped, data that was cut, or periodic advertisements. Operators need these counts to judge extended scanning on a site. Each new count must go back to zero with the thread that owns it.

Today reset_raw_path_counters zeroes only the pipeline stages. reset_scan_counters, which sensor_thread calls as it ends, zeroes the mode, other_subevents, legacy_in_extended and extended_not_stored. I am adding six Counter64 fields to ScanCounters. The dropped-chain, cut and periodic counts are written by sensor_thread's read phase, like the existing scan counts, so they belong in reset_scan_counters. The three stored counts (1M, Coded, 2M secondary) are different. They are written by thread_one when it stores a PAYLOAD3 row. If sensor_thread reset them, it would touch values another thread owns. They also would not go back to zero together with the raw path's other counters. So reset_raw_path_counters zeroes them, and the header comment says this.

The record template and format_statistics_record gain the six values. The 2M count appears under the key extended_secondary_2m, so the name in the file differs from the field name. The statistics test's zero record and shown_values list grow to 38. A raw-window test should check the stored counts by PHY. A separate check is probably worth adding: after each thread ends, its own counts read zero.